DDL on stored units should commit the session's pending work before it runs, even when the statement then fails. Today CREATE [OR REPLACE] of a procedure, function, package, type or trigger, ALTER ... COMPILE/ENABLE/DISABLE, and the related drop-style path only commit after all their checks pass. A failing DDL, such as ORA-00955 on a name clash, leaves earlier DML uncommitted, and a later rollback loses it. Separately, ALTER PACKAGE ... COMPILE DEBUG BODY ignores the BODY keyword and compiles the spec as well. Both differ from how the database is expected to behave.

Right now the CREATE handler in PlsqlDdl runs a series of checks before it calls c_.finish(true). It checks that the owner exists, checks write privilege through mayWrite, and looks for a namespace clash. Only after all of these does it commit. The ALTER COMPILE/ENABLE/DISABLE path does the same: it commits after the existence and privilege checks. So does the other path that takes FORCE/VALIDATE and reports ORA-04043 or ORA-04080 when the object is missing. In every case, a DDL that raises through plsqlOra skips the commit, and the session's pending DML stays open.

That is the wrong order. A DDL statement ends the current transaction before it executes, whatever its outcome. A user who inserts a row and then issues a CREATE PROCEDURE that clashes with an existing name expects the row to survive a later rollback. Here the row is rolled back. The fix is to call c_.finish(true) as soon as the statement is recognised as this kind of DDL and before any check that can fail.

In the CREATE handler that point is right after the early syntax errors (4079, 4050), before the owner lookup. Those early errors mean the text could not be parsed as a valid unit, so I leave them ahead of the commit. In the ALTER handler the point is right after the compile/toggle test, because returning false there means the statement is not ours. In the third handler it is after the check that returns false for unrecognised trailing words. Placing the commit after those bail-outs matters: committing before them would end the transaction for a statement this code never handles. I considered committing further up in a common dispatcher instead. I decided against it because each handler only knows it owns the statement after its own early returns. I also keep the commit before the db_.run("BEGIN") that the third handler opens for its own bookkeeping, so that nested transaction still starts from a clean state.

The second issue is in the ALTER COMPILE code for PACKAGE and TYPE. It looks only at the word directly after COMPILE. With COMPILE DEBUG BODY, that word is DEBUG, which matches neither BODY nor SPECIFICATION. The code then falls through to compiling both spec and body. I want to skip one optional DEBUG token and then test for BODY or SPECIFICATION. A bare DEBUG, or DEBUG SPECIFICATION, works the same way. Anything else still compiles both, which matches the code's own comment that DEBUG and settings are ignored. The ORDER of DEBUG relative to other settings beyond this one position is left as it is.

Tests should pin down two behaviours. First, after an INSERT, a CREATE PROCEDURE that fails with 955 still leaves the row in place after conn.rollback(). Second, a package with a valid spec and a body containing a compile error, compiled with COMPILE DEBUG BODY, reports 24344, and the spec status stays VALID. That VALID status proves only the body was recompiled. Both fit into the existing CreateCommitsTheSessionsWork test.

Something still needs a look: whether callers rely on a DDL that fails the owner or privilege check leaving the transaction open. After this change it no longer does, which is intended.